A log4j XML configuration in which appenders reference each other in a loop is accepted today. An example is two AsyncAppenders, A and B, where A holds B and B holds A. log4cxx then builds those appenders without end. Such a configuration should be refused like any other unusable one. The message should name the line and the appender, for example "line 3: the appender A holds itself". The basic setup should then take over, so the program keeps logging instead of hanging or crashing.

The XML checker parses the document with expat and records each appender element. It reports problems such as a lone backslash in a param or a parse error, always with a "line N: " prefix. It does not look at appender-ref elements nested inside an appender. log4cxx creates an appender's referenced appenders while creating that appender, so a reference loop, even an indirect one through other appenders, is never noticed. I need to record, for each appender, the line of its start tag and the names its appender-refs give. I only collect a ref when its parent is an appender.

After parsing succeeds, and before the document is rewritten, I run a depth-first search over these names. Only the first appender of a given name counts, since log4cxx uses that one. A ref to an unknown name, or to an appender already fully explored, is skipped. Meeting an appender that is still open means a cycle, and I report that appender's line. I use an explicit stack instead of recursion, because the configuration is user input and a long chain should not deepen the C++ call stack. Appenders are visited in the order of their names, so the result does not depend on chance.

The test adds a two-appender cycle to the table of unusable configurations and expects "line 3: the appender A holds itself". Separately, I'm adding braces to a one-line if in the UTF-8 test for consistency.